Certificate chain verification misbehaves when an application's CRL source frees a trusted certificate while it runs. It might free the intermediate or root in the trusted storage, clear the whole storage, or free the storage certificate it set as the options' CA. The verification should carry on with the trust sources as they were when it started: the CRL source is asked as often, the findings are the same as when nothing is freed, and the chain handed to the validation handler holds none of the freed certificates. Separately, refusals should treat junk Ed25519/X25519 keys like other junk keys, and a refusal should never reach a root of another subject under the same key.

Today the verification reads the trusted storage through ForEachStored. It walks the storage's certificate list in order, under the list's lock, and hands each stored TScCertificate pointer straight to the caller. Those pointers, and the options' CACertificate, are then what the path building, the refusal gathering and the chain given to OnRemoteCertificateValidation work with. The CRL source, OnObtainCRL, is user code called in the middle of that work. If it removes a certificate from the storage and resets it, the verification probably goes on reading a certificate that no longer exists. The same holds when a TLS client points CACertificate at a certificate the storage owns. Holding the lock for the whole verification would not help: the callback runs on the same path, and stalling every other user of the storage for a network fetch is not wanted.

So the verification takes its own copy of each trust-source certificate at the point where it first reads it. A small CopyOf helper calls CheckReady and then Clone, so a certificate that is not ready fails as reading it would have. The stored and CA certificates are then read once, when refusals are gathered, and only the copies are used afterwards. Anything the handler receives as part of the chain is a copy or a peer certificate, never the storage's object. The cost is one clone per stored certificate per verification. I accept that because the storage was already walked in full each time. The comment on how stored certificates are kept and ordered has to be reworded to match.

The test in this file has to pin down four situations. The first path ends at the stored intermediate, so freeing it covers the anchor in use right now. Freeing the stored root covers an anchor that only a later path reaches. Clearing the storage covers everything at once. Setting the options' CA to the storage's root, with no storage trusted, covers the TLS client's way of taking it. Each case runs twice, once freeing nothing and once freeing on the first CRL request. The two runs must ask the CRL source the same number of times, more than zero, and reach the same status bits, which include csCRLNotFound. No pointer recorded as freed may appear in the chain the handler got. Those pointers are only compared, never read. The handshake test elsewhere does the same over a real connection by freeing the trusted root and still expecting seSuccess.

The second piece concerns keys. IsJunkKey knows junk RSA, DSA and EC-infinity keys, but an Ed25519 key took the EC branch and was never judged, because its point is no TScECPointBI. An Ed25519 key with no point behind its encoding, or one of small order, and an X25519 key of small order name no key pair. A refusal given with such a key should therefore bind its subject, as for the others. The key-encoding script gains an Ed25519 root and three junk spellings: a y with no curve point, found by a quadratic-residue search; the neutral point; and an X25519 u of 0. Ed25519 has only one encoding, so the copy of edroot refused as itself must bind too.

I also want to cover the opposite direction. A refusal binds subject and key together, so a root under the same key but another subject must stay trusted. For each kind the script issues a self-signed "other" root over the same public key with serial 60. The test then checks that refusing it does not harm the real root, whether the refusal sits in a system bundle or in stored certificates.

Edge cases to watch: the hex cases for the small-order checks live in their own test, including non-canonical encodings and bit 255 set for X25519. I need std::find from <algorithm> in the chain test.